Typing to jump in a file list decodes each entry's whole name on every keystroke, though only the typed prefix is compared. On large directories this is wasted work. Jumping should read only as much of each name as was typed, with unchanged results.

Today `list_jump_frame` calls `name_of(i)` for each of `count` entries until one matches, and checks whether it starts with `jump.prefix` up to `jump.length`. The disk op list supplies `list_name(name, kPathSize)`, which walks the full UTF-8 name, maps each character to ASCII, and cuts it with a '>' past the column limit. For matching, only the first `jump.length` characters matter. I will make the callback take a second argument, the number of characters wanted, and pass `jump.length`. That type is used in two declarations, so I will name it `EntryName`. I am not adding a separate prefix-only callback, because one callback that can stop early covers both uses.

In the disk op code, I will split out `shown_name(name, characters)`, which stops decoding once it has that many characters. `list_name` will call it with `columns + 1`, so it can still tell whether a name runs too long and replace the last character with '>'. A name shorter than the requested count comes back short, and `starts_with` probably needs a look to confirm it handles that. The presets screen ignores the new argument. In this test file, the `name_of` lambdas in `marks` and `KeysOfTheFrameMarkEnds` need the two-argument form. The existing expectations for typed prefixes and the Home/End keys should hold without change.